When a mesh shape with construction history has its faces assigned to shading groups, two operations lose that shading on undo or redo. The first is creating the shape's original mesh. The second is deleting the shape's history. Undoing the creation of the original puts the old mesh back but not the shading it had. Deleting history leaves behind the memory used to carry shading through the history, although the shape no longer has any. Redoing the delete can also leave the shape with an outdated mesh. After undo and redo, each face should keep its group and the shape should keep the mesh it showed.

In makeOriginal, the undo record that runs last only calls setMesh(before) on the shape. Shading now follows the mesh through history, through faceGroups plus a shading memory that holds a base mesh, base runs and seen layouts. Restoring the mesh alone therefore leaves the groups and memory describing the evaluated mesh rather than the one put back. I will capture a ShadingRecord of the shape when the record is made and restore it together with the mesh. Groups are kept by name, so groups that undo deletes and makes again are still found.

In deleteHistory, the present code evaluates the mesh, disconnects inMesh and detaches the doomed nodes. Nothing clears the shading memory, so the shape keeps a base mesh and base runs for history it no longer has. Inside the atomic block I will first record a shading change. The after state keeps the face groups but has a null baseMesh and empty base and seen. Because it is recorded first, it is undone last, after the history is connected again, and restoreShading then reads the mesh that history gives before putting the groups back. At the end of the block I apply that after state.

Redo is the harder case. Redoing the disconnection leaves the shape with whatever inMesh last carried, which need not be the mesh the history produced. So I keep mesh->takenInput() from before the delete and add a redo-only record, placed after the disconnect, that sets the kept mesh and keeps the current faceGroups. If nothing was kept, I skip that record. A test should assign some faces, delete history, then undo and redo, checking the face groups, the mesh, and that no shading memory remains. A second test should create the original mesh and undo it, checking that the shading comes back.